Every scanned object has its content opened for reading, even when the scan never reads it. That happens when the host only lists objects or declines the scan, and when a remembered clean verdict already covers the file. The content should be opened only once it is actually going to be read, and until then only the entry should be looked at. Opening costs time and can touch files needlessly. If the name leads to a different file by the time the content is opened, the scan should report the object as changed instead of reading the wrong inode.

Today openScannedFile does everything in one go. It opens the folder without following links, opens the entry O_PATH, checks the type, and reopens that inode O_RDONLY through /proc/self/fd, or by name when /proc is missing. scanFile calls it first, so the read open always happens before AVM_QUERY_SCAN and before the verdict cache lookup. My plan is to split it into two steps. locateScannedFile resolves the entry, type-checks it and records its fstat in a new located field, without opening anything for reading. openLocatedFile then does the reopen only when scanFile actually needs the bytes.

The delay creates a gap between looking at the file and opening it. Many paths are now located in one openEntryNoFollow resolution, with no parent folder kept, so opening needs the folder again. It has to be reopened without links, and the name must still give the located inode through fstatat. A missing name or a different inode becomes ESTALE. A folder that has been replaced by a symlink fails in the no-follow open with ELOOP. Kernel handles and the EXDEV/ENOSYS fallback keep the folder-first route. In scanFile, ESTALE maps to AV_SCAN_ERROR_CHANGED, and if the opened stat's verdict key differs from the located one, the file counts as changed during its scan.

The test should check several things. Locating leaves file.file invalid and fills located.st_size. The kChanges cases that replace the name give ESTALE, and a parent swapped for a link gives ELOOP, with file still invalid. An undisturbed file opens to the same inode and passes checkStillInPlace.